Fast mode of the channel is meant to beat the default mode everywhere, including on one CPU, because the waiting loop offers its CPU with sched_yield instead of sleeping. That reasoning fails when other programs keep every CPU busy. There the offered CPU goes to one of them for a whole time slice, so every handshake costs milliseconds and fast mode becomes much slower than the default. Fast mode should notice when the machine is crowded like this and then wait the way the default mode does for a while. On an idle or single-CPU machine it should keep its quick handshakes.

Right now, once a fast-mode loop has been quiet for at least kYieldAfter but less than kSpinWindow, it calls sched_yield on every look and returns true to keep spinning. The top-of-file comment says this stays faster than the default even beside busy programs. That only holds if the yield hands the CPU to the partner or to the animation's thread. If unrelated programs saturate the machine, the scheduler gives the yielded CPU to one of them for a full slice. The kernel also wakes a sleeper promptly but makes a spinner wait its turn. So in that situation sleeping wins, and the yielding loop loses a slice per handshake.

I can detect this directly by timing the yield with steady_clock. A partner's turn, or the animation's after it is rung, takes tens of microseconds. A slice given to a stranger takes milliseconds. So I'll take a threshold of 500 µs as the sign of crowding. When a yield comes back that late, the loop records that it is crowded until now plus 100 ms. Until that deadline, any look that would have yielded returns false instead, and the caller sleeps as in the default mode. The relax() spin below kYieldAfter stays as it is, since it never gives up the CPU. I could check the system's load or count the CPUs instead, but measuring the yield itself catches exactly the case that hurts and needs nothing outside the loop.

The crowdedUntil field is default-constructed, which is the clock's epoch, so it starts in the past and nothing changes until a slow yield is seen. A single unlucky slow yield costs only one crowded period, and after it the loop probes again by yielding. I check `offered < crowdedUntil` before yielding, so a crowded loop never yields at all. I also need to update the header comment to describe this behaviour.

A test should check two things. With the CPUs saturated, a fast channel's handshakes should fall back to sleeping and cost roughly what the default mode costs. On an idle machine, no crowding should ever be recorded. The 100 ms window should end and yielding should resume afterward.